When the world transform turns a picture drawn through StretchDIBits, or when the target is a metafile, the whole source rectangle is converted to an image before anything is drawn. A large picture is converted in full even where little of it shows. Turned pictures, like upright ones, should convert only the pixels that show. A metafile should convert none. 16-bit turned pictures should widen their channels the way the device does.

Today StretchDIBits sends turned and metafile transfers down one path. It intersects the source rectangle with the picture, calls CDibImage::ToImage on that part, and hands the result to BltImage. ToImage always widens 16-bit channels by scaling. Only the upright path, BltShownPixels, picks Shifted for the screen and Scaled for a page. So a turned 16-bit picture on the screen comes out in different colours from an upright one. The fix splits the path into three branches: the metafile only records where the readable box lands, with a null image; turned pixels go through their own routine; upright pixels stay as they are.

The Widening enum has to become shared, so that ToImage and the pixel reader can both use it. I'll have CDibImage alias it and give ToImage a widening parameter that defaults to Scaled, so existing callers keep their behaviour. The screen-or-printer choice becomes a single CDC helper. Tests should check three things: a turned 16-bit picture on the screen gives shifted channel values, a printer gives scaled ones, and a metafile StretchDIBits still returns the picture's height.